The About box has to be modal today: the game, and any script being played, waits inside the front end's call until the player closes it. A web page front end shows its About box without blocking. Its caller goes on at once. A played script must still wait for that box, just as it waits for a modal one.

At present FrontEnd::showAbout returns nothing. MidEnd::showAbout sets aboutUp_, calls it, and clears aboutUp_ when it returns, on the assumption that the box has closed by then. The timer expiries that arrive while a modal box's loop runs are dropped, and the expiry that played the About command goes on once the call returns. A box that returns at once would clear aboutUp_ straight away, and the script would run on under it. So showAbout should report whether the box is still up. Modal front ends, including this Win32 one, return false after DialogBoxParamA comes back. A non-blocking front end returns true and later calls MidEnd::aboutClosed. That is simpler than giving every front end its own close callback.

MidEnd then has three jobs while the box is up. It suspends the script, its tick returns early while aboutUp_ holds, and aboutClosed clears the hold and replays the pending tick, so behaviour matches the modal case. Every front end needs the new return type: null, sim, Qt, Win32 and the test double. A test should check three things. Ticks during a box that stays up are dropped. aboutClosed advances exactly one tick. Pause-when-inactive still behaves the same with such a box.